Search results currently leave out a matched file's label, so users cannot tell which labelled file a hit refers to. Show the label in terminal output whenever one exists, and add it as a column in CSV output so exported results keep it.

Right now MatchWriter::begin emits a CSV header of catalogue, drive, disc, file, size and date, and writeCsv fills exactly those six fields, ending the row after the date. The terminal path in write appends the path and name, then a newline, and nothing else. FoundFile probably already carries a label string, or needs one populated where results are built; I still need to check that the search code fills it. I'll add label as the last CSV column so existing column positions stay put for anyone reading by index, and run it through appendCsvField so commas or quotes in a label get escaped like the other fields. In the terminal I'll append it in brackets after the name, only when it's non-empty, going through appendTerminalText so the charset handling still applies.

An empty label should produce a trailing empty CSV field, not a missing one, so every row matches the seven-column header. Tests should pin the new header text, a row with a label containing a comma, a row with no label ending in a trailing comma, and terminal output with and without the bracketed label.